Without a compositor, the window keeps a whole rectangle beside the overlay's dots in the strip above the card while the pointer is on it, and that area comes out as a black patch. The window should take only the three dots there, including their larger hovered state.

Today applyMask clears the mask whenever a compositor runs. Otherwise it cuts the window to the rounded card and, while m_pointerInside holds, adds a rectangle dotsButtonWidth wide at the top right. Without a compositor every transparent pixel in that rectangle turns black. I want the window cut to the card in both cases, since the software scene graph only clips to rectangles and cannot round the 21-point corners, and I want the strip above the card to hold only the three dots. So the layout needs to give the controller the dots' geometry. I am adding a static WidgetWindowLayout::dotRects that takes the dots button's rect and returns three 5-point squares, 5 apart, centred on the button's centre. Each square grows by 1.5 on every side so it also covers the dots when hover scales them up.

I keep it a pure function of the button rect so the controller can map the button into window coordinates itself and test it without a scene. The mask now depends on where the button sits, so the controller also has to rerun applyMask when dotsButtonChanged fires. I am also exposing dotsTopPadding, which the controller probably needs to place the button. A test should check that there are exactly three rects, each 8 by 8, with their left edges 10 apart, lying symmetric about the button's centre both horizontally and vertically.